Reading the game history (for example with --history) opens whatever file it is pointed at. Any SQLite file that merely has something called "games", even another program's view or a table laid out differently, is taken as the game's and read, and reading has no bound on how long it takes. History should only be read from a genuine game database and should never hang.

Right now OpenHistoryReadOnly opens the path read-only and sets a 2000 ms busy timeout. Its only test that the file is a game database is that "SELECT 1 FROM games LIMIT 0" succeeds. Another program's table named games passes that test, and so does a view named games, whose body then runs when ReadHistory queries it. After that, ReadHistoryFile calls ReadHistory with no limit, so a file built to make a query run forever holds the caller indefinitely. The game's main open path in GameDatabase is getting a full check that the file and its tables are the game's own (CheckStoreFiles, CheckSchema, GuardConnection, a bounded QueryTimeLimit), and the solver-side opener is switching to OpenExistingGameDatabase. I don't want a third, weaker probe here, so I'll route history through OpenExistingGameDatabase(path, true, error) and keep the busy timeout, applied only when a handle comes back. The helper fills error on refusal, which ReadHistoryFile already passes on.

For the read itself I'll hold a QueryTimeLimit of five seconds inside the try, around ReadHistory. Years of real games read in milliseconds, so only a file that isn't the game's would reach the limit. I'm assuming the limit's effect surfaces as a HistoryError; that still needs a look. Tests should cover three cases: a file with a foreign table named games is refused with an error, a view named games is refused before it runs, and a genuine games.db still reads as before.